Writing several changes to an INI file today means a series of single writes. Each one rebuilds the whole text, and if a later change is refused, the earlier ones have already been made. I want a list of sets, key deletions and section erasures to go in as one edit. It must produce exactly the bytes that the same single writes would produce one after another. If any change is refused, nothing is written, and the error says which change failed and why. Scripts and batch edits depend on this all-or-nothing behaviour and on output that does not depend on how it was reached.

Right now IniDocument offers withValue, withoutKey and withoutSection. Each returns an optional new document and returns nothing when the text would not change. A batch of changes can only be a chain of these calls, and every step copies and re-indexes the full text. A refusal thrown halfway through a chain also leaves the caller holding a partly changed result, which is wrong for a command meant to be one write. The index side is getting a plan step that takes every change at once, checks all of them first, and returns a single edit to apply. Its cost should grow with the number of changes, not with the file size.

I want the plan to agree exactly with the chained single writes, so I will use the chain as the test oracle and not only hand-written expectations. A small helper runs the changes one after another, keeping the last document that actually changed. A second helper makes a copy of the document, plans the changes on the copy and applies the edit. Tests compare the bytes from the two helpers and run checkConsistent on the planned result. Every case in the first table also runs across all index widths and checks that the source document's bytes are unchanged afterwards.

The table cases cover orderings where a naive plan could diverge. Setting a quoted value away and then back writes it unquoted, because that is what the sequence does. Deleting a key and then setting it again puts the key at the end of its section instead of at its old line. Erasing a section and then setting a key in it creates the section again at the end of the file. A new section that is erased again leaves only its blank separator line. The remaining cases are an empty file, a last line with no line break, Latin-1 text that must stay Latin-1, and a byte-order mark that survives when its only section is erased. In that last case the new section is written with CRLF, matching what the single writes do. Section and key names are matched case-insensitively, for example "A" against "a" and "N" against "n".

Refusals have their own table. The error must carry the index of the failing change: the first change, the last one after valid ones, one after a deletion, or a character that Latin-1 cannot hold. The message must match the single-write reason exactly. The document must be left byte-for-byte unchanged and still consistent. The tool's edit command probably relies on that index to name the change the way the user gave it.

Hand-picked cases will not find every interaction, so I will add a seeded random test. It runs 2000 rounds over small texts that have repeated, case-variant, blank and headerless parts, CR-only line endings, and Latin-1. Each round uses between one and seven changes drawn from fixed lists of sections, keys and values, including ones that need quoting or trimming. Odd rounds use only sets, because sets probably follow their own path on the index and deserve concentrated coverage. Even rounds mix in deletions and erasures. When the chain changes nothing, the expected bytes are the original bytes.

For test input I will encode changes as pipe-separated strings, so the data tables stay readable. The test needs QRandomGenerator, and the new slots have to be declared. The refusal reason constants the test compares against probably already exist for the single-write tests.